The TCP short-connection client and the protocol client each carry their own private copy of the same routine for reading a positive, bounded integer from a config node, under different names. These copies can drift apart. I want one shared implementation that both use, so that "port", "connect_timeout" and similar settings are checked the same way everywhere, with no change in which values are accepted.

In CTcpShortComm::Init, the anonymous-namespace ReadPositive fetches a property as a string. It rejects the value if the property is missing or empty, if strtol leaves trailing characters, or if the value is at or below zero or above the given max. On success it writes to out. CProtocolCommClient::Init has a byte-for-byte identical ReadNumber. I plan to move this into a header shared by both, probably ConfigNumber.h, as quillon::ReadPositive. Both files then drop their local copies and call that one. The quillon namespace already holds EError, so the helper fits there. One function is better than two identical ones that could diverge. This keeps every caller's limits unchanged: port up to 65535, connect_timeout and proxy_timeout up to 3600, reconnect_interval up to 3600000.

The shared version must keep the same edge cases. It should still reject empty text, trailing junk such as "80x", zero and negatives, and anything above max. On failure it must leave out untouched, because Init reuses `secs` and `value` across calls. The new translation unit needs to be added to the build. A test should check those boundaries: max accepted and max+1 rejected, 0 and -1 rejected, a non-numeric suffix rejected, and out unchanged on failure.